Two pieces of logic are each written out twice. Cancelling a pending station open is repeated in the start-play and pause paths. The fallback text for an untagged list entry is repeated in the import loop and in the own-list export. Each pair must be kept in step by hand, and they can silently drift apart. Each should live in one place, with behaviour unchanged.

LitFichier, after its early returns, and PauseFichier, at its start, both bump PlaySerial, reset PendingStation and call Stations->CancelAll when Stations is set. That is the same "what plays changes" step, written twice. I'll add a private PlayChanges to TForm1 and call it from both places. A free helper or a lambda would be harder to find, and both callers already live on the form. Station opens completed later by OnStationOpened should probably still see the serial change the same way, since the three steps and their order stay the same. I'll also check whether other stop paths need it.

The text for an untagged entry appears both in ListImport::Run and in OwnListLines. It is the list's own Text, or a space followed by the file name. I'll make it a static UntaggedText on ListImport, because it depends only on the entry and OwnListLines already reaches ListImport's Remaining. A test should pin down that a station still plays and shows its title afterwards.